The home screen's privacy footnote says Corvalen goes online to check for updates. This build never goes online at all, and the tool screens already say so. The home screen should make the same claim, in the same words, so the app never contradicts itself about privacy.

HomeView builds its "home.footnote" label from a hard-coded string: "Your files never leave this computer. Corvalen goes online only to check for updates." That is no longer true of this build, and the tool screens carry their own wording. Two copies of the promise can drift apart. Rewording the literal would fix today's text but leave that drift possible. So I will have the footnote take its text from privacyNote() in model/ToolPresentation.h, converted with qText from PlainText.h. The tool screens probably draw their privacy line from the same place, but that still needs a check.

The test should pin down the exact sentence: "Your files never leave this computer. Corvalen never goes online." That way a wording change is a deliberate act. The test should also check that the label equals privacyNote(), so home and the tools stay bound together. I keep the objectName, word wrap, and footnote style as they are.